The "Daily lists" entry in the Reports menu of the main window is greyed out, so front desk staff cannot fetch arrival, bed or payment lists from the booking server. The entry should be enabled and open the daily lists dialog modally. Choosing it should not require a connection or a special right up front.

Right now createOtherMenus disables m_dailyListsAction right after creating it. reportsMenuAction only handles ReportsCreate, and only when the CreateReports right is granted, in which case it calls openAdministration. The daily lists dialog now exists, so the only things missing here are enabling the entry and handling the case. I drop the setEnabled(false) call and branch on ReportsDailyLists to build a DlgDailyLists on the stack and exec() it. That keeps it modal and ties its lifetime to the call. I deliberately do not gate it with granted() or a connection check the way ReportsCreate is gated. The dialog asks for the connection and the right each time a list is fetched, and it still has to show its choices when the user is offline. The ReportsCreate branch stays as it is, braced into an else-if.

The main-window test should check that "Daily lists" is enabled while "Find reservation" stays disabled. It should also trigger the entry and confirm that a modal DlgDailyLists with the "Daily Lists" title appears. Cancel should close it, the TagesListenSetting choices should be stored, and no modal widget should remain afterwards.